When the coil store can't be written, a held coil record is only tried again when the next coil finishes. If production stops, held records sit in memory and are lost at shutdown without a word. The failure warning also repeats whenever its text changes. Held records should be retried on their own, one warning should cover a whole failing period, and any record given up should be logged as a warning.

Today `append` puts the record in `m_held` and retries from the start, opening included, but nothing else ever calls it. A held record therefore waits for the next coil, which may never come. `warn` dedupes by comparing against `m_lastWarning`. A failing open followed by a failing write, or a changing SQLite error, produces a new text and a new warning. The destructor just closes, so whatever is still held vanishes silently. The recorder also defers `append` through a zero-delay `singleShot`, so a coil the caller has already seen closed can be lost if the server ends in that instant.

My plan is to move the held-first loop into `writeHeld` and drive it from a `QTimer` every `kRetryInterval` (5 s) as well as from `append`. I will replace the text comparison with an `m_failing` flag, probably cleared once a write succeeds. Every drop goes through `dropHeld` with a reason: past `kMaxHeld` (100), and at destruction after one last `writeHeld`. The recorder calls `append` directly. In `open`, the `QSqlDatabase` handle gets its own scope so `close` never runs while a handle is alive.

Tests should cover several things. A failing store writes its held record once it recovers, with no new coil. Differing failures give a single warning. Overflow and shutdown each warn per dropped record.